When a write of the doubt record is cut off in one of its two files, the change sometimes answers that it was not kept, although what it asked for still stands on disk. The answer should say the change was kept whenever it truly holds, including for a small record without a continuation.

`DoubtRecord::HoldsWithout` decides whether the change stands if `part` is left as it was read. Today it fails on any line that is anew (no `From`, or a non-empty `Before` that differs from `Text`) when that line either falls in the part's region (`i < head` matching whether `part` is the record) or was read from `part` (`line.From == &part`). The second test is too strict. A line read from one part and now rewritten into the other part does not need the old part to change. The old text stays where it was read, the new text sits beside it in the other file, and the two end together, so the change still holds. I drop the `From` test and keep only the region test. The `gone` check stays as it is, so a part that was to let go of lines still counts as needed.

The cut-off test should keep all the existing continuation cases passing. It should also add cases for a record of only three doubts, where no continuation file exists: there the size assertions and the expected directory listing change. Each case should check that no doubt is lost and that the answer reports a change as kept only where it was.